When a modem is already in AT mode, or has not taken the "+++" as its escape, the tool treats it as failed after "+++" goes unanswered or ungreeted. It should be able to recognise a modem that already answers AT commands and carry on. It also needs shorter reply waits where they are wanted, for example when probing for the serial rate.

Today `AtSession::enter()` sends "+++" and succeeds only if the reply holds the greeting and was not cut. A modem that is already in command mode, for instance after an earlier run died mid-session, keeps "+++" on its command line instead of greeting, so the session gives up. I want a second test: send "\rATS102?\r" and accept only a confirmed answer, meaning echo, a value and "OK", where the name is S102 and the value is not empty. Only a modem in AT mode answers like that. The leading carriage return ends any stray "+++" on the line. In data mode the query goes out as one short harmless line. I add this as `checkAtMode()` in `AtSession` rather than loosening `enter()`, so callers can retry "+++" around it.

The first-byte wait is fixed at `ReplyWait::FirstBytesTimeout`. I make it a parameter of `collect` and a per-session setting, so baud detection can probe quickly. I also expose `stopped()` so callers can check the stop predicate themselves, and `transact` uses it too. Tests should check the exact bytes a silent modem receives ("+++", the check, then "+++" twice more), the new failure messages, and the garbage-reply case.